Movement keys sometimes stay held after they are let go. This happens when a key is released while Alt is down, or while another window has the focus. Also, pressing Alt or F10 on its own freezes the game until the next key is pressed. Keys should always release, the game should keep running through a bare Alt or F10, and Alt+F4 and Alt+Space should still work as usual.

Today the window procedure handles only WM_KEYUP for releases. It looks up the key's axis partner and passes `key_released` whether that partner is still down, using `platform_key_down`. A key let go while Alt is held arrives as WM_SYSKEYUP, which falls to the default handling and never reaches the game. A key let go while another window has the focus sends no message here at all. In both cases the key stays pressed in the game's state. A bare Alt or F10 makes Windows send WM_SYSCOMMAND with SC_KEYMENU, and its modal menu loop holds the frame loop until the next key, even though the window has no menu. So I handle WM_SYSKEYUP as a release but still let it fall through to the default handling, so Alt+F4 keeps working. I swallow SC_KEYMENU only when lparam is 0: Alt+Space carries its key there and SC_CLOSE is a different command. On WM_KILLFOCUS, and on WM_ACTIVATE with WA_INACTIVE, I call a `focus_lost` that lets everything go. WM_ACTIVATE still calls `follow_window_for_clip`.

Once focus loss can drop keys in bulk, asking the OS about the partner's state at release time no longer makes sense. I shrink `key_released` to take only the key, and probably let the shared input code track partners from its own state. The SDL backend's `key_up` gets the same simpler call. Tests should cover two cases. The first is a key released with Alt held. The second is focus leaving for a second window and coming back with the keys still down at the X server, after which no key should remain pressed.